A text table file can declare dimensions whose product reaches the per-table cell maximum while the file itself is only a few dozen bytes long. The reader allocates every declared cell before it reads any data. Tables arrive from the update server, so a tiny file, or a file holding many such tables, can make the loader allocate and touch huge amounts of memory. A text load should refuse, with a clear report, any table whose declared cells exceed what the file's size can plausibly account for. Hand-written tables that leave trailing cells out must keep loading.

Today `_ReadDimensions` multiplies the declared sizes, clamps the product just past `MAX_CELLS`, and refuses only when it exceeds `MAX_CELLS` or when `SetDimensions` fails. It never compares that number with how much input there is. A 43-byte file can therefore declare millions of cells, and forty such tables in a small file multiply the cost. The binary path is already bounded, because each cell carries at least its length. The text path has no equivalent, since trailing cells may legitimately be omitted and read as empty.

I want a per-file allowance: a fixed free amount plus a constant number of cells per byte of the file. It is set when `ReadText` starts and drawn down by every table's declared cells. If each table got its own limit, many small tables could still add up to a large total, so the allowance has to be shared across the file. To size it I need the bytes remaining from the current position. That takes an `ftell` and a seek to the end, restoring the position afterwards. A pipe or other unseekable stream gives 0, which leaves only the free allowance. That seems the right conservative outcome.

The order of checks matters. The `MAX_CELLS` report stays as it is and comes first. The budget check comes next, with its own message naming the table, the declared count and what is left. I only subtract from the budget after `SetDimensions` succeeds. The `SetDimensions` failure no longer shares the `MAX_CELLS` message, so for now it returns false without a report of its own; it probably reports elsewhere. The budget is 64-bit because the per-byte product can exceed `int`. The constructor has to initialise it, and the header needs the member, the two constants (which the test refers to) and an updated comment describing the bound.

Tests should load fixtures that declare 4,194,304 cells in very few bytes. Each must fail with exactly one report naming table 1, and no table may be kept. A file whose first table uses exactly the free allowance and whose second is small must load, with the omitted cells read as empty. If the second table overruns what remains, it is refused with its declared count in the message, the first table stays loaded, and the total cells held stay within the budget.